The animation canvas decodes sprite pictures off the UI thread with its own hand-rolled machinery: a loading flag, a generation counter, a direct post to the shared decode pool and a queued call back to the main thread. It also keeps a private whole-file decode helper. Other media code now has a shared way to do this same "decode aside, latest load wins, can be cancelled" job. The canvas should use that shared behaviour instead of its private copy, so that stale-result and cancellation rules live in one place and behave the same everywhere.

Today `LoadAside` sets `sprite.loading`, bumps `sprite.loadGeneration`, and posts a lambda to `CFrameDecodePool::GetShared()`. On a pool thread that lambda runs the file-local `DecodeAll`. For animated non-text sprites it builds a `CGifFrameStream` and primes frame 0 at the drawn size. Then it uses `QMetaObject::invokeMethod` on the application instance with a queued connection to call `OnPictureReady`. `OnPictureReady` throws the result away unless the sprite still exists, is still loading, and its generation matches. `SetPicture` clears `loading` to cancel a pending load. `ReadSpriteAnimationStartMs` reports -1 while the sprite is loading. All of this repeats the pattern in the picture-aside helper under `platform/media`, so I want the canvas to hold a `CPictureAside` per sprite and let it own the generation and cancellation rules.

The stale-result check moves into the helper. `OnPictureReady` then only needs to look the sprite up by id. Its signature loses the generation argument, and the declaration and definition must both change. The helper's `Load` takes the shared bytes, a second argument I pass as `{}`, a worker-side callback and a main-thread callback. The worker callback builds the stream from decoded frames. It must return null when streaming is off, when the frames have no file, or when the drawn size is empty, which is the same set of conditions as today. I am assuming the helper itself returns early when decoding yields nothing. The old code guarded `frames &&` before touching `frames->file`, and the new callback dereferences `frames` directly. I need to confirm in the helper that the build callback only runs on non-empty frames. The main-thread callback still captures a weak pointer to the core, so a destroyed canvas drops the result.

I still need to check what the helper does with the empty second argument, and pick the right value if an empty default is wrong here.

The synchronous paths used `DecodeAll` too: the shared cache in `AddSprite` and the direct path in `SetPicture`. I'm replacing it with `DecodeAnimation`, which I expect returns null for empty bytes or an empty decode, like `DecodeAll` did. I should verify that before I delete the local helper. `SetPicture` calls `sprite.aside.Cancel()` in place of clearing the flag, so a late result from an earlier load can't overwrite a picture set synchronously. `ReadSpriteAnimationStartMs` uses `aside.IsLoading()`.

Edge cases. A new `LoadAside` on a sprite with a load in flight must supersede the old one, which the helper's "later replaces earlier" promise should cover. A sprite removed before its result arrives is handled by the `Find` null check. The old code also required `loading` to be true, so after a cancel no result was applied. That now depends on `Cancel` really suppressing delivery. I also need to be sure `IsLoading` goes false when the result is delivered, before `OnPictureReady` runs `CatchUp` and picks an animation start. Otherwise `ReadSpriteAnimationStartMs` would keep reporting -1. With the queued call gone, the `QCoreApplication`, `QMetaObject` and frame-decode-pool includes can go, and `picture_aside_internal.h` comes in.

Tests should pin several behaviours. Two rapid picture loads on one sprite must show only the second. `SetPicture` during a pending load must keep the synchronous picture. A removed sprite or a destroyed canvas must ignore a late result. `ReadSpriteAnimationStartMs` must return -1 until the aside decode lands and a real start after. Empty or undecodable bytes must leave the sprite without frames and not crash.